The time client accepts whatever bytes have arrived at the first read as the reply. One or two bytes from a server that stalls, or a reply split across packets, still turn into a "time". A server that floods has everything it sends kept in memory. With TimeOut set to 0, a refused connect waits forever. Nearly every failure comes out as the same "Connection Timed out", and callers tell errors apart by comparing message text. A running fetch cannot be cancelled, and one left running while the program ends can spin.

What is wanted:
- Only a whole four-byte reply counts as a time, and bytes after it are dropped.
- Every failure ends in bounded time.
- Each failure has a kind that callers can tell apart.
- A running fetch can be cancelled.

Today `readReply` connects, waits until `m_lastNotificationOk` is set, and throws `std::runtime_error("Connection Timed out")` only when `m_timedOut` is set. It then waits until `m_received` is non-empty or the peer has closed. The `readyRead` and `disconnected` handlers both append `socket->readAll()` without limit, so the first packet decides the reply, whatever its length. The error handler records `LastErrorNo` and wakes the loop. The wait condition, though, never looks at a socket failure. With a bound set, a refused connect just waits out the time-out. With `TimeOut == 0`, nothing ends the wait at all. A cancelled wait is not checked either, so `readReply` would go on into the reply wait as if connected.

The core rule is that the reply is four bytes. I'll take the reply length from the time-reply code, probably as a `ReplyLength` constant beside `replySeconds` in TimeReply.h. Both socket handlers will go through one helper that still reads everything from the socket but appends only what is missing up to that length. A flooding server then costs nothing, and the reply wait can require `m_received.size() >= ReplyLength`, so a reply split in halves is put together. When the peer closes with fewer bytes, I need two outcomes. An empty close stays a time-out, as before, because a server that closes without a word looks like one that never answers. A partial close becomes its own `IncompleteReply`.

For the failure kinds, I'll move `ESockError` into its own header and give it a kind, with an optional error number for socket failures. The lookup fallback in `readReply` then checks `e.kind() != HostLookupFailed` instead of comparing `what()` strings, and every throw names a kind. The connect and reply failures order their checks the same way: cancelled first, then timed out, then socket failure with `LastErrorNo`. The check after connecting becomes `!m_lastNotificationOk` rather than `m_timedOut`, so a cancel or socket failure no longer slips through. A negative `TimeOut` becomes `std::out_of_range`, which is what it is. The header comment on `readReply` and on `TimeOut` needs updating to match.

On a socket failure, I considered ending the wait always. Instead I'll end it only when `TimeOut == 0`. With a bound, a refused connect keeps waiting out the time-out, as one that is never answered does. That matches how the existing refused-server test expects bounded failures to behave. The `m_socketFailed` flag is set in the error handler but not for `RemoteHostClosedError`. It is reset before connecting.

Cancellation needs a public `Cancel()` that sets `m_cancelled` and wakes the loop. `readReply` already clears `m_cancelled` on entry. Separately, `QEventLoop::exec()` returns a negative value when the application is ending and refuses to run. In that case `waitFor` would loop forever, so I'll treat a negative return as a cancel. This has one consequence: the program ending ends a fetch, and the fetch ends as cancelled.

The tests should pin down several cases, probably using a `kindOf` helper that returns the kind thrown:
- A single byte followed by silence ends in a time-out and yields no time.
- A server sending two bytes, then two more a moment later, then closing, yields the right time.
- A server sending four bytes followed by a flood yields the time from the first four.
- A refused connect with `TimeOut == 0` ends with a socket failure rather than hanging.
- A close without data is a time-out.

The reply-parsing tests change too, since folding an arbitrary number of bytes goes away in favour of `replySeconds` returning nothing for fewer than four bytes.